When a value typed into a window's grid is refused, the operator can still click or arrow to another node in the tree view and leave that value behind. Selecting another node should wait, the same way saving does, until the refused value is dealt with.

Today DataTreeView selects whatever node the operator clicks or reaches by key. nodeChanged fires, and the dataset follows to the new row. The tree knows nothing about a refused value waiting in the window's grid, so the move goes through. The grid is gaining a row-move guard for the same purpose, so I give the tree a matching hook. setNodeChangeGuard takes a std::function<bool()>, and the owning window decides whether a move may happen.

I check the guard in two places. In mousePressEvent I skip clicks on the expand mark, meaning x left of the item's visual rect, because those only open or close a node. I also skip clicks on the current node. In moveCursor I return currentIndex() when the guard refuses, so a refused key press leaves the selection where it is. The test should check these things: a refused click and a refused Down key each ask the guard once. Neither emits nodeChanged. Both leave the selected key and the dataset row unchanged. A click on the current node doesn't ask. Once the guard allows, the selection moves.